Today tolvern can only prove one composition file per run. Anyone checking a whole collection has to invoke it once per file and collect the results by hand, using a single core. I want a `tolvern check` command. It should accept many files, and folders standing for their composition files, and prove them in parallel on all cores. It should print one line per file, in input order, giving the verdict, the change count and the first error. The exit status should be 0 only when every file comes out true.

RunCommandLine currently dispatches on the first argument. It handles help and version, sends "prove" to Prove(arguments), and reports anything else as an unknown command. The bulk job needs its own option set: --jobs along with the existing --max-bells and --max-changes. It also needs a folder expansion, a worker pool and an aggregate exit code. That is enough logic to belong in its own unit, check.h, rather than growing this file. I'll hand RunCheck the arguments without the command word, plus std::cout and std::cerr as explicit streams, so a test can capture the output. Prove takes the full vector, but a fresh entry point can be cleaner.

The usage text has to document the new form. That includes the line format, the five verdicts (true, false, not round, errors, stopped) and the exit rule. Tests should pin down several things. Output order must match input order even when workers finish out of order. A folder must expand to its composition files only. The exit code must be 1 if any single file is not true. Unknown options should probably produce a usage error.